The special overlay panel is sent to the printer by its own hand-rolled call, which forces its width and height into 16 bits and passes the job's bidirection flag itself. Other panels go through a shared area path. The overlay should use that same path, still at a fixed 300 dpi, so all panels behave alike.

In SendSpecialPanel, the overlay branch calls m_pCmdHandler->wrSetO directly. It passes origin 0,0, the panel's width and height each cast to uint16_t, DPI_300_300, and m_jobInfo.Bidirection(). The cast silently truncates any dimension over 65535. The direct call also copies parameter handling that the class's SendArea helper probably already does for other commands. If that helper ever changes, for example in how it splits areas or picks the bidirection setting, the overlay would drift out of step.

I want to build a const XRECT from 0,0 and the panel size as int, then call SendArea with &CmdHandler::wrSetO and DPI_300_300. That keeps the "always 300 dpi" rule that the comment states, and it leaves range checks and bidirection to the shared code. I still need to check that SendArea takes a member pointer with wrSetO's signature, fills in bidirection the same way, and treats XRECT's last two fields as width and height rather than right and bottom. A test should pin down that the overlay command still goes out at 300 dpi with the panel's full size and the same bidirection value as before.